Every parsed ID3 frame carries the complete stored frame bytes as a separate copy next to its decoded body. For large pictures this nearly doubles the memory held per frame, and the two copies can drift apart when code updates one and not the other. I want each frame to hold its stored bytes once, with the exact stored form still available on demand. Tests that compare a frame byte-for-byte with its expected on-disk form must keep passing unchanged in meaning, including for legacy v2.2 and v2.4 input that gets normalised.

Right now `Id3Frame` has a public `raw` data member that holds the whole stored frame, header plus body. It sits beside `body` and `flags`, which are kept separately. The legacy-parse tests read it directly. Examples: `t.frames[0].raw` for a converted v2.2 TT2 is compared with `v23_frame("TIT2", ...)`. `parsed->frames[0].raw` is compared with a `v24_frame` after footer and restrictions are stripped. Compressed or encrypted frames compare `raw` with a v2.3 frame built from the untouched flags 0x40 and 0x60.

The root problem is that `raw` repeats bytes already held in `body`. For an APIC frame the picture data is stored twice. Nothing in the type keeps the two in step either. A writer can change `body` and leave `raw` stale, and test helpers like `frame_of` assign both by hand. I plan to have the frame keep its 10-byte header separately and build the full stored form from the header and the body when asked. So `raw` becomes an accessor, and a setter takes a byte view and splits it into header and body. I'm choosing this over keeping the field and merely adding checks, because checks would still cost the duplicate memory. It also avoids storing only raw and decoding body lazily, which would break the many callers that read `body` directly.

The accessor has to return the same bytes the old field held. That matters most in the awkward cases. For v2.2 input the parser rewrites identifiers and layout to v2.3, so the header must be the converted one (`TIT2`, `APIC` with flags 0x80, 0x00), not the source `TT2`/`PIC` bytes. For v2.4 the header carries a syncsafe size. For frames where grouping identity is removed, the stored form must reflect the cleaned flags: `TALB` with flags[1] now 0. Compressed or encrypted frames keep body and flags verbatim, so their rebuilt form must match byte for byte.

Beyond this file, every reader of `.raw` changes to `.raw()`. That covers the original-archive builder and restorer, the rich-edit writer that moves unreadable pictures byte for byte, and the ffmpeg walk checks, which can now read the frame id from the header instead of slicing raw bytes. The test helper `frame_of` switches to the setter with an `id3::view` of the built frame. I still need to check whether `raw()` returns an owned copy or a view, and whether any hot path calls it in a loop. If it builds a copy each call, callers that use it repeatedly should cache the result.

The tests in this file need only mechanical updates. Their expectations stay the same: converted v2.2 frames still produce exact v2.3 bytes, v2.4 frames still produce exact v2.4 bytes, and flagged or compressed frames round-trip. Elsewhere it is worth pinning down that `raw().size()` equals `body.size() + 10`, and that archive restore reproduces `raw()` exactly.